Scanning large OOXML documents for the fonts and characters they use is slower than it should be. Each text run's UTF-8 text is converted to UTF-16, then decoded again into code points. Every character, almost always plain ASCII, is then placed one at a time into its script slot. Each run also checks whether a symbol face is set, even when nothing in the run could use it. I want the reader to produce the same per-slot character sets and samples with far less work per character. Big, mostly Latin decks should scan noticeably faster.

Today the parser turns each `t` element's text into a QString through toQString, and merged runs concatenate QStrings. In drawText, every run first computes symbolFont by trimming the symbol face. It then walks QStringView(run.text).toUcs4(), which allocates a fresh UCS-4 list. Each code point goes through scriptSlot and is inserted into bySlot individually. For ordinary documents nearly all of that is ASCII, so most of the cost is two conversions and per-character insertion for characters that all land in the Latin set.

I'll keep Run::text as UTF-8 in a QByteArray and decode it inside the reader. A small decoder collects ASCII bytes as bits in two 64-bit words. It hands each non-ASCII code point to the existing per-character logic. After the run, the ASCII bits go into the Latin slot in one call through a new insertAscii on the character set. That call masks out controls, space and DEL so they still draw nothing. It stays cheaper than keeping toUcs4 with a fast path, because the intermediate list goes away entirely. The Latin sample, when no non-ASCII character set one, becomes 'a' rather than the first character of the run.

The symbol check only changes the slot for characters in 0xf000–0xf0ff, so I'll compute it lazily the first time such a character appears and cache it in an optional. I'm assuming ASCII always maps to the Latin slot in scriptSlot, which I still need to confirm. The decoder trusts the parser to hand on valid UTF-8. It still must not read past the end: a stray continuation byte or a truncated trailing sequence is skipped one byte at a time.

Other code has to follow. The parser appends raw bytes, and MaxRunText now counts bytes. The blank-run check needs a byte-based replacement. Run becomes cheap to move, so I'll declare it relocatable. Tests should pin down several things. Slot contents must match the old behaviour for mixed ASCII, CJK, complex-script and private-use text, with and without a symbol face. Spaces and controls must stay out of the Latin set. Malformed or truncated UTF-8 must not crash or add characters, and the Latin sample must still be set for pure-ASCII runs.